When no recipients or webhook are configured and something goes wrong, the problem is never reported later. Once someone sets up alert recipients, problems that are already going on stay silent until they clear up and come back. Whoever is newly set to be told should get one message for each problem that exists at that moment. Setting the same configuration again must not send duplicates.

Right now SetSettings only replaces settings_. Set records each topic's problem in problems_ and queues a "problem" message only when the topic changes between fine and bad. If nobody is configured when a topic turns bad, that one message has no recipient. Later configuration does nothing about it, so the problem goes unreported until it recovers and fails again. What I need is to send the current problems at the moment settings_ goes from not Any() to Any(). I'll compare the old Any() with the new one. If someone was already being told, or nobody is being told now, I return. Otherwise I go through problems_ and announce each entry. Sending on every SetSettings call would repeat alerts whenever the same settings are applied again. That is why only the transition counts. The problem subject and body text currently live inline in Set. I'll move them into a private Announce(topic, problem) so both paths produce the same message.

The header declaration for SetSettings moves out of line, and a comment there should explain the new behaviour. In the test I'll clear the settings, clear sender.sent, then apply the real settings twice. Exactly one message should come out, the holidays problem, with the expected subject. That pins down both the catch-up and the absence of duplicates. Recovered topics are not kept in problems_, so they are never re-announced.